When an export or publish job is freed without its end message being handled (because its window is gone), a later job can reuse its address. The status bar then says that new export came "from" a project it never belonged to. Each job's finish message should name only the project that job actually started from.

Right now CMainFrameLogic keeps jobDocuments_ keyed by const CSWFExportContext*. NoteJobDocument stores the document title under the job's address. DocumentOfReplacedJob looks it up by address, and OnJobEnded erases it by address. If a job is freed without its end message, its entry stays behind. A new job the allocator places at the same address then picks up that stale title, and its "Exported to …" status ends with "(from big.vqz)" when it should not. The fix is to key the map by a per-job serial number that is never reused. I get it from the job's new GetSerial(), taken from an atomic counter. I prefer this to trying harder to erase entries by pointer on every free path: an address simply cannot name a job once its memory is recycled.

Serials never collide, but entries for jobs freed unheard would still pile up. So NoteJobDocument first prunes any entry whose serial is in neither builder_->Jobs() nor menu::OrphanBuildJobs(). The header needs <cstdint>. To pin this down, a test ends an orphaned export of a replaced project, then constructs a new, never-noted job in that same storage. It checks that the status reads "Exported to <target>" with no "from" suffix, and that the orphan list empties.